The bitmap editor forgets everything between runs, and it lets work be lost without warning. Opening a new picture, or closing the window, silently throws away unsaved edits to the bitmap. Every session starts in the program's folder instead of where I last opened or saved. There are no keyboard shortcuts for open, save, help or zoom. Help always opens the English page even when the Chinese interface is chosen. The code template can only be customised by editing the copy beside the program. I want unsaved edits guarded, folders remembered, common shortcuts, a help page in the chosen language, and a template that can live in my own configuration folder.

Right now `onOpenFile` starts the dialog in the folder of `file_path` and hands the result straight to `openFile`. `openFile` is also the public entry point, so it probably serves drops or command-line paths as well. It loads the picture, clears the history and overwrites `bitmap` without asking anything. `helpUrl` always appends "help.html". Nothing records what was saved, so nothing can tell whether edits are pending, and no settings object exists to carry folders across runs.

To tell "modified" apart, I keep a `clean_bitmap` snapshot and compare images. I set it when the window starts, after an import, and after every successful save. I prefer this to a dirty flag or the history depth. Undoing back to the saved state then counts as clean, and no edit path can forget to set a flag. `maySwitchPicture` asks the user to save as code, save as bitmap, discard or cancel, and returns whether to proceed. A failed or cancelled save must return false. That is why `saveAsBitmap` and `saveAsCode` return bool and the slots become thin wrappers. `openFile` stays public, with its new comment, and guards before calling the new private `importPicture`. `onOpenFile` asks before showing the dialog, so the user isn't asked twice. A `closeEvent` override applies the same guard.

Remembered folders go into a `Preferences` member backed by a `QSettings` pointer, with `remember` to write and `restorePreferences` to read. The remembered open folder is used only until a picture is open. After that, the picture's own folder wins. `proposedSavePath` follows the same rule, keeping the current file name. A remembered folder that no longer exists falls back to the old behaviour. `helpPage` picks "help_zh_CN.html" for CN only if that file exists. `codeTemplatePath` looks in the app config folder first, then beside the program. `addShortcuts` binds the buttons, plus a separate Ctrl+= shortcut for keyboards where "+" needs Shift. `retranslateExtras` probably keeps tooltips and labels in step with the language.

Tests need a clean configuration, so the tester gets a `forgetSettings` helper that enables QStandardPaths test mode and wipes the folder. They should check that a fresh window is unmodified, that an edit makes it modified, and that undoing the edit clears it again. They should also cover that a save updates `clean_bitmap`, and that after a restart the open folder comes from the remembered one. Help page choice with and without the Chinese file present is worth testing too.